Values that span several lines in an LTX file do not survive round-tripping through the main table. Their continuation lines, including blank ones inside the value, are treated as keys or dropped as blank lines. Each such line should appear as its own row and be written back exactly as it was read.

Today a row kind can only be "key", "sec", "com" or "nor". CarriedCells turns any other kind into a key, and FreshLine writes a key as name, value and comment. So a line that continues a value of several lines would come back out looking like a key assignment. The reader also skips any line holding only spaces and TABs. That loses the blank lines the parser keeps inside such a value, and then the rows no longer match the parser's row count. I am adding a fifth kind, "val". It carries only the name: the value is already cleared for every non-key kind, and I also clear the comment. FreshLine writes the name back verbatim.

Other parts have to change with this. The source reader has to ask ValueLines whether a line belongs to a value, comparing the line with its TABs stripped. Only when it does not belong to one may a blank line be skipped. The mask chain needs a test for "val" ahead of the fallback to KeyMask. I am updating the header comments to match. A test should pin three things: a blank line inside a value becomes a row, a "val" row writes its name unchanged and drops any comment, and unknown kinds still become keys.